Searching by catalogue designation does not yet handle double-star designations properly. On a multiple-star search, asking for ADS designations alone should return only the pairs that carry an ADS number. On a primary-star search, asking for Struve or ADS designations alone should return the stars whose double-star system has a Struve pair or an ADS number. Primary stars do not hold these designations themselves, so today those stars are not matched the way users expect. Both cases should work, with tests that cover them.

The double-star fixture builds a small catalogue: system entries for stars 0, 12, 13, 14 and 15, each with its component pairs, plus orbit, reference and notes files. It also builds stars.bin through WriteColouredStars, which only makes star 14 red and the rest white. The existing PairCriteria test already checks "Struve alone" on a multiple-star search, giving 12 and 14 from their "STF" pair codes. No pair in the fixture has an ADS number, and no star in stars.bin links back to its system. So neither ADS filtering nor a lookup from a primary star into its system can be tested yet.

The cause is that Struve and ADS are properties of the double-star catalogue, not of a star record. The multiple-star search has to read the pair's ads field for the ADS kind. The primary-star search has to follow the star record to its system before it can say anything about either kind. The star record appears to carry that link in the high bits of magnitudeDouble, from bit 11 up, with the magnitude in the low bits. I probably need to change the search code so that, when the designation filter asks for Struve or ADS alone on primary stars, it reads that index, opens the ccdm files, and checks the system's pairs. Whether mixed designation sets follow the same path still needs a look in the search code. I will keep this test to the "alone" case, which is the one I am sure of.

For the fixture, I add a small WithAds helper instead of giving Pair another argument. Every other Pair call stays as it is, and only BU 200 on star 13 gets ads 1234. I replace WriteColouredStars with an explicit RecordWriter loop over FullStarRecord, because the helper has no way to set the system index. The loop has to match what the helper produced: colour 1000 for star 14 and 200 for the others, and pmRaName and pmDecLandolt set to 750000. I keep those values as they are, although what they mean is unclear. Star 12 carries system index 2 and star 13 carries index 3, which fit their places in the system list if the index counts from one. The Ids helper gains a kind parameter that defaults to kSearchMultipleStars, so existing calls do not change.

The edge cases the data pins down matter. Star 14's system has a Struve pair, STF 300, but its star record carries index 0. So a primary-star Struve search must return only 12. That proves the lookup follows the star's own index rather than matching by star number. Star 13's only pair is a BU code, so it must not appear for Struve, yet it must appear for ADS. Star 12 has no ADS number, so it must not appear for ADS. On the multiple-star side, "ADS alone" must return exactly 13.

Adding ads to star 13's pair must not break the other PairCriteria expectations. The magnitude, colour and separation checks do not look at ads. The colour check still depends on star 14 being red, which the new loop keeps.

The new test loops over the two kinds with their expected ids. It starts from UnsetCriteria(kSearchStars), sets starDesignationFilter and the one kind, and searches with kSearchPrimaryStars. It reports the kind when an expectation fails. Together with the "ADS alone" case added to PairCriteria, this covers both search kinds.